The alarm log window is an empty shell. It opens with a title and a size, and it has no controls. Showing the log and reacting to link changes do nothing. Users cannot see the alarm history or the alarms active now that the image holds. They also cannot clear the history in the controller from this window. The window should let them switch between history and current state and read the lines in aligned columns. Clearing should be possible when the link allows changes, with a confirmation step first. A visible "reset done" note should appear only after the controller or the gateway confirms the clear.

Today TAlarmLogForm only sets its object name, its title and a 720 by 480 size. ShowAlarmLog and LinkStateChanged have empty bodies, so nothing the application calls on this window has any effect. The neighbouring log data window is getting the same treatment, so I want the two to share a shape. Each builds its controls in CreateControls, sets the tab order, registers a confirmation handler on the communication dispatcher, and ends the constructor with LinkStateChanged so the clear button starts in the right state.

The controls are simple. Two radio buttons pick alarm history or alarm state, and history is the default. A read-only QPlainTextEdit holds the lines, with no wrapping and the system fixed font, because the core pads the lines into columns. There is a clear button, a hidden "reset done" label taken from the core's ResetDoneText, and a close button. Both radio buttons are wired to ShowAlarmLog. That function returns early while the window is hidden, which is what the header promises. Otherwise it takes AlarmHistoryLines or AlarmStateLines from the image and joins them after FromCp1252 conversion, since the core works in CP1252 strings. I make the window smaller, 560 by 420, which suits a single text pane.

On showEvent I skip spontaneous events, because they come from the window system restoring or uncovering the window. For a real show I hide the done label, reset the selection to history and redraw. Each opening then starts clean, and a stale "reset done" from an earlier session does not linger. Escape closes the window, like the other dialogs.

Clearing is the tricky part. ClearAlarmLogBtnClick hides the label first. It then defers to the EEPROM window's CheckLoginCode and asks the core's ClearAlarmLogQuestion with Yes and Cancel before sending anything. SendClearRequest asks the core, through AlarmLogClearRoute, which path to use based on local mode, remote login and remote online. The Bus path queues AlarmLogClearRequest to the controller address, the Gateway path sends GatewayAlarmLogClear, and None returns false so the user gets ClearAlarmLogNotConnected. I could clear the image and show "done" straight away, but that would lie if the controller never acts. So the image is cleared only in AlarmLogCleared, which the dispatcher's alarmLogCleared handler calls on confirmation. That handler clears the history in the image, redraws and shows the label. A request the link cannot queue is not retried, and that stays that way.

The registration in the constructor relies on the communication window already existing. I note that in a comment, and the creation order in App is worth a look to be sure. LinkStateChanged enables the clear button from ChangesAllowed. The header needs forward declarations, the new members, the two protected overrides, and the private helpers. The screenshot tool should show this window and the log data window so the layout gets a picture.

A test should check several things. Opening the window selects history and lists the image's history lines. Switching to state lists AlarmStateLines. The clear button follows ChangesAllowed. Cancelling the question sends nothing. With no route the error appears and the image is untouched. The image history is cleared and the label shown only after the confirmation handler fires.